Lua scripts can allocate memory without any bound today. A runaway or hostile script can grow the heap until the whole host process runs out of memory. Each Lua state should have a cap on its heap, with a sensible default based on the machine's physical memory. When a script goes over the cap, Lua's normal out-of-memory error should fire inside the script, and the host should keep running.

Right now LMP_iAlloc ignores its userdata and the old size. It frees when newSize is 0 and otherwise hands straight to realloc, so nothing tracks or limits what a state uses. I plan to pass the state's LMP_GlobalStateExtra as the allocator's ud. That struct probably needs heapUsed and heapLimit fields, and the state creation code must supply it; that part still needs a look. With the struct in hand I can keep a running total. When block is null, Lua passes a type tag in oldSize, so in that case the old size has to count as zero. I only refuse growth, because Lua assumes that shrinking and freeing never fail. The limit check must not underflow. It rejects the request when usage is already at or past the limit, or when the growth is larger than the room left. The counter changes only after free or a successful realloc. A heapLimit of zero means no cap. A null ud keeps the old behaviour.

For the default cap I take half of physical memory from sysconf, capped at 1 GiB. If sysconf fails I fall back to the 1 GiB cap. Tests should show that a script allocating past a small limit gets a catchable memory error. They should also show that heapUsed returns to its baseline after collection, and that shrinking still works at the limit.